On the map screen, the camp army's flag can come out in the wrong colours. The screen draws it under the map's own palette, but today it is only checked against the general screen palette, where it looks correct. A lord's flag should show his colour on the map as it is actually drawn. Every pixel should keep the same colour under the map's palette as under the screen palette, and the cloth should still read as his colour rather than another's.

The test TheCampArmysFlagIsInThePlayersColour gathers the flag's cloth for each player colour, meaning the pixels where the six flags differ. It resolves them through screenPalette, takes the mean hue and compares it with the squads' shades and the lands' ramp. But the map screen draws with mapPalette, and palette entries that agree between the two palettes are probably not all of them. So a flag can pass this test and still show other colours on the map. I'll make the flag art, or how it is chosen, use only entries that mean the same in both palettes. That change is elsewhere and still needs a look. In this test I will pin the outcome down two ways.

First, for every flag and every pixel, I count entries whose PaletteColour under mapPalette.data differs from the one under screenPalette, and expect that count to be zero, naming the flag in the failure message. I skip entry 0, since it is probably the transparent index and its palette colour does not matter. Second, I resolve the cloth through mapPalette.data instead of screenPalette, so the hue comparison uses what the map shows. Once the count is zero the two palettes agree on every entry of the flag except 0, but resolving through the map palette keeps the hue check honest if the count check fails. I'll also update the comment above the test to state both requirements.